When the PMU window reads a family's outputs, the graded lines appear only after the reading has also been written to Master. That commit waits for the disk, so the operator stares at an empty window for longer than the grading itself takes. We want the lines painted as soon as the answer is graded, with the Master write following afterwards. The rest should behave as before: the tolerance-field fix-up, unknown-code warnings, failure handling and the "not stored" warning. If the window is closed between showing and storing, the reading must still end up in Master.

Today ProcedimentoPmu derives from Procedimento and does everything inside responde. There it grades and stores the rows through ProcessaLeitura, builds the lines and then calls conclui. The window only learns about any of this in leituraTerminou, which reads ResultadoPmu. That is where it fixes the tolerance field, warns about unknown codes, handles errors, calls ExibeResultados, and shows the not-stored warning. ExibeResultados also stops the VCore frame and re-enables the controls. So painting is tied to the end of the whole procedure, and the whole procedure includes the Master write.

The rail procedure, ProcedimentoTrilhas, already separates grading from storing. It emits graduado once the rows are graded and emits terminou after they are stored, and it offers graduou and itensDaLeitura hooks. Rather than split ProcedimentoPmu's responde by hand, I'll make it a ProcedimentoTrilhas with the Pmu variant. graduou fills m_linhas from resultado().trilhas, and itensDaLeitura reuses ItensPmu with tolerancia(). In the window I connect graduado to a lambda that calls ExibeResultados with the procedure's linhas, but only when resultado().erro is empty, so a failure never paints stale lines. Stopping the VCore frame and re-enabling the controls moves out of ExibeResultados and into leituraTerminou. The user can't start another reading until the row write finishes, and the error path still goes through falha.

leituraTerminou now reads ResultadoGrade directly and gets the tolerance from the procedure. limpa has to clear m_linhas as well as the base state. A test should catch graduado and check two things: the first line already has a voltage text, and Master has no reading yet. Closing the window right there must still leave the IP 8 Plus reading in Master. The timing measurement should also be split into time-to-painted and time-to-finished.